When box output is enabled through SORBATEL_RIQUADRI, the OCR word benchmark prints each word with its box but says nothing about the lines and rules the reader finds on the page. To check rule detection against the word boxes, each page's rules should be listed as well, in the same point coordinates.

Today the tool walks the pages of each PDF and prints the OCR words. When riquadri is set, it follows each word with its box as x0-x1 and y0-y1 in points. After the words it prints a newline and goes on to the next page. The reader object, lettore, probably already finds the page's rules. The benchmark never shows them, so there is no way to see where rules sit next to the words that touch them.

I'm not adding a new variable. The printing goes behind the same riquadri flag, so plain runs still print just the words. After each page's word line I'll loop over lettore.Rigature(n) and print one line per rule, "rigatura" plus x0 y0 x1 y1 to one decimal. Each rule gets its own line so a script can pick them out, and a page with no rules prints nothing extra. I still need to check that Rigature exists and returns items with those four fields. I'll also update the usage comment. A test should check that these lines appear only when riquadri is set.